During a crawl, the program's own fixed strings (the constant parts of log lines, captions) go through the UTF-8 ⇄ local-text conversions again and again, several times per URL. When the text is non-ASCII, each conversion does a full decode and re-encode, so the same few short strings get converted thousands of times. Repeated conversions of short strings should become cheap. Results must stay identical, and there should be no cross-thread contention.

Today `Utf8ToText` returns plain ASCII unchanged. Anything else goes through `DecodeUtf8`, `DropZeros` and `EncodeText` every time. `TextToUtf8` mirrors this with `Decode` against `GbkCharset()` and `EncodeUtf8`. Nothing is kept between calls, so a caption or log fragment with Chinese text pays the full decode/encode each time. I want a small memo in front of the non-ASCII path, one per direction. A single shared cache would need a mutex, and the callers are hot paths that may run on many crawl threads. So I make it `thread_local`, which needs no locking. I key it by the input string in an `unordered_map`. I put the logic in one template helper taking the conversion as a functor, and each direction passes its own local struct. Each template instantiation then gets its own `thread_local` table, so the two directions never share entries.

To bound memory I only remember inputs of at most 64 bytes. Longer inputs, which are probably page content rather than fixed strings, go straight to the conversion. When the table reaches 256 entries I simply clear it rather than track recency; that is crude but cheap. The plain-ASCII fast path stays ahead of the cache. A test should check three things. Repeated conversions of the same non-ASCII string give identical output. Inputs of exactly 64 and 65 bytes both convert correctly. Converting more than 256 distinct strings still gives correct results after the table resets.